Delta updates handle very large files badly. A file over 128 MiB cannot really be patched against its installed copy, because the compression window stops at 2^27, so anything further back in the base cannot be matched. Making a delta is also slow: each changed file is fully compressed twice at the top level, once alone and once against its base. Finally, helpers already in the field refuse a manifest that names the producer and the codecs. The producer needs to patch large files well, spend less time per file, and be able to emit manifests that older helpers accept.

Today `windowLogFor` grows the window until it covers prefix plus content, but never past `kMaxWindowLog`, and the decoder sets `ZSTD_d_windowLogMax` to the same constant. For a base over 128 MiB, the frame's window cannot reach the start of the prefix, so most of the installed file is out of reach and the patch degrades toward compressing the file alone. The codec side is gaining `windowLogLimit(prefixSize)`. It returns zstd's default ceiling for small prefixes, grows with the prefix once it passes 64 MiB, and stops at `kMaxPatchWindowLog`. The decoder now bounds the window by that value for the prefix it is given. My part is to make the encoder ask for the same thing.

So `windowLogFor` takes the prefix size and loops up to `windowLogLimit(prefixSize)` instead of the fixed constant. The prefix size defaults to 0, which keeps whole files at `kMaxWindowLog` as before. Both `compressPayload` and `contextEstimate` must pass the prefix size. Otherwise the memory estimate would size a smaller window than the one the compressor really opens, and the scheduler's budget would be wrong for exactly the large files this is about. I use the same function on both sides so the producer never emits a window the helper will refuse.

The suffix patch changes with it. `kMaxSuffixTargetBytes` drops to 128 MiB because the helper holds both patch and file in memory, and larger files go through zstd alone. `patchMemoryEstimate` still adds the suffix-patch cost, which is about four times the base plus twice the limit plus a context, even when `suffixDiff` will never run. For a large file that overestimate could push it out of the budget for nothing. A small `suffixPatchPossible(baseSize, size)` check puts the condition in one place, and when it fails the estimate is just the prefix patch.

For speed, `encode` currently runs kLevel alone first and then kLevel against the prefix. Both cost roughly the same, which doubles the work on every changed file. I will compute the patch first, then a cheap level-3 compression alone. Only if the patch is larger than a quarter of that quick result do I pay for kLevel alone. The argument is that level 19 would have to shrink the file four times more than level 3 to beat such a patch, and on program content it typically gains only 10 to 30 %. Alone still wins ties, as it did before, since the old code kept the patch only when it was strictly smaller. Files with no base skip all of this and compress alone as before. The quarter uses integer division, so for tiny files the threshold is near zero and the full pass still runs. That is cheap there anyway.

For compatibility, `CreateOptions` gets `recordProducer`, defaulting to true, and `makeDelta` fills `producer` and `codecs` only when it is set. That lets a caller target older helpers without dropping the members for everyone. The tool's command-line wiring probably needs a look so users can reach it.

Tests should pin down several things. `windowLogLimit` should return the expected values at the boundaries: 0, exactly 64 MiB, one byte over, 200 MiB, `kMaxPrefixBytes` and beyond. The decoder should accept a frame whose window the prefix allows and refuse one above it at the header, before handing out any bytes. A file just over 129 MiB, edited in a few places, should patch with a frame window above 2^`kMaxWindowLog`, stay under 1 MiB, apply correctly, and be refused against an altered base. A manifest made without the producer should carry neither member.